In batch runs, a registration or a loaded result in which every vertex of both shapes carries only the dummy label is treated as a normal success. Mode 1 still writes the result file and the export, and mode 3 still measures it into distances.txt. This empty outcome should be reported as a failure with a clear message saying that nothing matched, and it should give its own exit status. A run that found no correspondence must not look like a good one, and it must not leave files behind as if it were.

Right now `runAutoModeSteps` only checks whether `labelsSource` is empty. In mode 1 it then saves the graph-cut result, and in modes 2 and 3 it goes on to show or measure what it loaded. A labelling can be full-sized and still match nothing. That happens when every entry lies outside the range of real transformation labels, which is 0 up to `sortedTransforms.size()` exclusive. It is easy to produce, for example by letting the dummy label cost nothing or by loading a hand-made file with no regions. I want a small helper that asks whether any label on either shape is in that range. A label counts as matched only if it is at least 0 and below the count. This covers the -1 style sentinel as well as a label index past the end of the list.

I only apply the check when `stopAtFailure` is set, so the interactive flow behaves as before. When nothing matched, I set `outcome.nothingMatched` and call `fail` with a single shared message. The batch driver can then probably map this to its own exit status; the tests expect 3. In mode 1 I break before `saveGraphCutResult`, so no result file and no export get written. When loading, I check only if the labels are non-empty, because the empty case already has its own message. I break in mode 3 so no distances are written. In mode 2 I record the failure but don't break. Whether the later show step still runs with that recorded failure needs a look.

Tests should pin down several things. Both mode 2 and mode 3 on an all-dummy file should give status 3 with the message and no distances.txt. A mode 1 run with a zero-cost dummy label should give status 3 with neither the .gc file nor summary.json.